In the KARVO tool window, the probe's gain and field value are written into KARVO's control file as numbers, but the window accepts anything typed there. Today "abc" silently becomes 0.00. Texts like "1e400", "9,5" or "1;PRES" are read by their leading part, or as an overflow. Instead, a value that is not wholly a number should be refused with a box naming the field, as the radii already are. OK should stop on such a value. An empty box or a lone "-" should still read as 0.00.

Today txtGananSonda_LostFocus and txtCampoSonda_LostFocus only call SaleFormato, which formats whatever is in the box. In cmdAceptar_Click both are called unconditionally after the radius checks, so nothing stops OK, and the texts end up in DatosKarvo[6] and [7]. The radii work differently. They go through SaleRangoReal with a name and CampoIncorrecto, and OK returns as soon as one of them sets CampoIncorrecto. The probe fields have no such path. A hostile text either collapses to 0.00 with no word to the user, or gets taken by its leading digits, and then it reaches the control file as something nobody typed.

I'll have both handlers call SaleNumero with a field name ("GANANCIA de SONDA", "VALOR de CAMPO de SONDA") and CampoIncorrecto. I'm assuming SaleNumero accepts any number with no range, and that it refuses a text that isn't wholly a number, with a box naming the field. In cmdAceptar_Click I'll run the two handlers the same way the radii run. A loop over member pointers calls each one, and if CampoIncorrecto is set, the loop resets it to 0 and returns before DatosKarvo is filled. That keeps the leave-the-box path and the OK path identical, so OK can't accept what leaving refuses. I prefer that to a separate validation inside OK.

Edge cases the tests should pin down:
- Empty text and "-0" read as 0.00 with no box.
- Each of "abc", "1e400", "-1e400", "9,5", "1e1", "1;PRES", "3.0.0", "1 2", "NaN", "inf" and "0x10" gets the "no es un número" box for the right field and leaves 0.00.
- "-3" gives "-3.00" and "12.3456" gives "12.35".
- The radii give a range box, never an overflow, for the same hostile texts.

The existing test expecting "abc" to become 0.00 silently has to change.